The hidraw device keeps its last error in three separate places: a numeric code, a text, and an Error object. They are only kept in step because one failure path happens to write all three. Any future path that sets just one of them would make lastErrorCode(), lastErrorText() and lastError() disagree. All three accessors should report the same single failure, with no change in what callers see.

Right now fail() writes m_lastErrorCode and m_lastErrorText, then builds m_lastError with Error::fromErrno. If the node is gone, it rebuilds m_lastError as a Gone error that still carries the same errno. This duplication is a trap: any code that sets or clears m_lastError alone would leave the legacy code and text stale. I plan to keep only m_lastError and derive the other two from it. The code comes from errnum(). The text is errnoText(errnum()), and it is empty when the error is unset. I considered returning m_lastError.message() as the text. I'm not doing that because message() carries the request prefix ("request: strerror"), so callers of lastErrorText() would see different wording. The debug line in fail() also stops reading the removed field and calls errnoText(code) directly.

There are two edge cases. Before any failure, the code should stay 0 and the text empty; that relies on a default Error converting to false and having errnum 0, which I should confirm. In the Gone case, errnum() must still be the original errno, which it is because the Error is constructed with code. Other places that touch these fields probably need a look. A test should check code and text right after a failed request, for a fresh device, and for an unplugged device.